The editor's screens have no way to ask the user for a file or a folder: nothing lets them show an open dialog, a save dialog or a folder picker. They need these dialogs, modal to the main window, so that files can be picked and saved. The dialogs should come to the screens through the host's services like the other platform pieces, so that screen tests can script a fake in their place.

Right now the host makes the player factory, the known folders and the preferences store, bundles them into a Services value, then builds the MainWindow and boots. Services is gaining a fileDialogs pointer next to the others, and the Qt-backed QtFileDialogs in platform/dialogs is the real implementation, so the host has to create one and put it in that bundle. The ordering is tricky. The dialogs should be parented to the main window, so they are window-modal to it and are deleted with it. But the window doesn't exist yet when the services are made. Constructing the dialogs after the window would fix the parent, but they would then be destroyed before the window, while screens inside it could still hold the pointer. So I create QtFileDialogs with the other services, before the window, so it outlives the window and every screen. Then, once the window is built, I call setOwner(&window). That call happens before boot, so the first screen already has a working owner.

Without an owner, each operation completes with nothing instead of showing a parentless dialog, which covers the brief window before setOwner. The comment listing the services' fixed order needs the new entries. I should also look at how deskEnvironment turns Services into what the editor screens receive. A test should check that a dialog opened after boot is modal to the main window, and that a call made with no owner completes as cancelled.